The main window looks up its personal-session listing, session management and session-options dialog through a process-wide accessor. Tests and any second window cannot supply their own hooks without changing global state that leaks between cases. Each window should instead use the services it was given, so that behaviour is isolated and predictable.

Today ListPersonalSessions, cmdManageSessions_Click and ShowSessionOptionsDialog each call WindowServices() and read a std::function from it: listPersonalSessions, managePersonalSessions or showSessionOptionsDialog. Because that accessor is shared, a test that wants a fake listing or a recording dialog has to install it globally and remember to clear it afterwards. Two windows in one process could never differ. I want these three handlers to read from services the window holds itself, probably handed in when it is built. How the constructor receives them and whether other frmMain code or other windows still call WindowServices() needs a look, and any such callers should move the same way.

The null handling stays as it is. An empty listPersonalSessions still yields a default PersonalSessionListing. An empty manage hook still skips the StepTimerHold block. An empty show hook still returns early. A test should build a window with its own fake callbacks and check that listing and managing reach those callbacks and nothing global. It should also check that a window built with no hooks lists nothing and opens no dialog.